The benchmark reports only record reads (sequential and by index) from the engine's monitoring tables, for the whole run and for the floor. That cannot tell whether the run is slower because it touches more pages, or because it has to fetch more of them from the database file instead of the page cache. In the run, statements opened ahead take turns on one connection, while the floor runs them one at a time. I want the report to also show, for both run and floor, how many pages the engine asked for and how many it read from the file.

Today the probe that watches the reading attachment, through its agora() method, queries MON$ATTACHMENTS joined to MON$RECORD_STATS on MON$STAT_ID and returns a Leituras holding only sequenciais and indexadas. Snapshots before and after are subtracted with operator-, accumulated with operator+=, and the totals for the run, the floor and the old floor end up in the printed summary as record counts and a ratio of floor to old floor. Nothing in that path knows about pages.

The need is diagnostic. Record reads do not depend on machine load, but they also cannot explain a difference in cost between run and floor when both read the same records. A plausible reason is that the run interleaves several open statements on one connection and so evicts pages the others need, producing more physical reads. Firebird keeps this per attachment in MON$IO_STATS, keyed by the same MON$STAT_ID, with MON$PAGE_FETCHES for pages requested and MON$PAGE_READS for pages read from the file. So the natural move is to fetch those two columns in the same query rather than open a second probe or a second query. Reading everything in one statement keeps both kinds of counters from the same monitoring snapshot, which matters because Firebird freezes MON$ data per transaction.

I add two fields, paginas and paginasDoArquivo, to Leituras, and extend operator- and operator+= to carry them. total() stays the sum of sequential and indexed reads, so the existing floor ratio and anything else calling total() keeps its meaning. The aggregate initializer in operator- and the return in agora() must list fields in declaration order, so the new members go after the record counts. Anything else that builds a Leituras with braces still needs a look. Such a call would still compile with the page fields zero, but the numbers would be silently wrong.

The query gains an inner join to MON$IO_STATS. Every attachment should have its I/O stats row, so the join should not drop the row. If it did, t.vazia() would throw the same "não aparece em MON$ATTACHMENTS" error, which would be misleading but still loud. The columns are read through texto() and toLongLong() like the existing ones. A NULL there would become 0. The monitoring attachment's own queries do not count, because the filter is on the reader's attachment id.

For output I add one line after the existing summary and before the fflush. It prints pages requested and pages read from file for the run and for the floor. I leave the old floor out for now, since the question is run against floor. The values go through long long casts for printf, matching the existing style.

A test should check that the difference of two Leituras snapshots subtracts all four fields, and that += accumulates all four. It should also check that total() still ignores pages, and that against a live database the page counters for a non-trivial read are positive, with pages from the file never above pages requested.